FT-990 status replies are being thrown away on some radios. The parser currently also judges the second 16-byte record, which holds the other VFO, and drops the whole reply if that record looks impossible. Some firmware versions send that record as all zeros, and a zero frequency falls below the radio's tunable range, so those owners never see their frequency or mode. The reply that matters is the first record. The parser should accept a block whose first record is sound, whatever the second holds, and should still reject a block whose own first record is impossible.

Right now parseFT990 needs 32 bytes. It reads the second record's frequency with tensOfHertz(b, 18) and checks it with canTune, then runs soundRecord(b, 17, kFT990Record) over that record. If either check fails it returns dropped(true). Only after that does it pass the first record to statusBlock. An all-zero second record gives 0 kHz, which canTune refuses for the FT-990, so any radio that sends VFO B as zeros has every reply dropped. The check was put there to screen out noise. But it rests on an assumption about the second record that the firmware does not honour, and the first record already carries a clarifier limit of 9999, a three-bit mode and a filter byte from 0 to 4 with bit 7 as a flag.

I am going to stop reading the second record at all. The other option would be to treat all zeros as an acceptable special case. Firmware differs, though, and I don't want to guess what else it might put there. The first record on its own still keeps out more noise than the FT-1000MP's single four-byte count does. Once no caller asks for an offset, soundRecord can drop its `first` parameter and read bytes 6 through 9 directly. tensOfHertz then only ever reads bytes 2 to 4. The comments on RecordLimits and parseFT990 need to say the second record is ignored on purpose.

The test table changes to match. The second record set to 40 m is still taken. A block whose last 16 bytes are zero is taken with 14097.92 FSK. A second record holding a frequency beyond 30 MHz plus a bad clarifier, mode and filter is taken too, because nothing reads it. To keep the range check tested, a first record beyond 30 MHz must be dropped. The header comment over the cases should stop listing the second VFO among the things a status block is checked for. I will add a note on why the second record no longer matters.

The radio simulator copies the first record into VFO B, and that hides the real-world problem. It should leave those bytes zero so it behaves like the firmware that caused the failures.